The loop that paints the four corner screws in PanelPainter::paint splits its list of corner points across two lines, unlike the other one-line screw loops next to it. The corner list should sit on one line so the screw-painting code reads uniformly. Rendering must not change.

In PanelPainter::paint, the right-hand ear screws are painted by a loop over two y values. Then a second loop walks four juce::Point<float> corners, each inset 24 from the panel edges using width and height. It calls paintScrew with a rotation seed of corner.x * 0.003f + corner.y * 0.002f. The initializer list for those corners is wrapped after the second point. This is purely a layout choice, probably an artifact of an earlier column limit, and it makes this loop look different from its neighbour.

I'm joining the list onto a single line and leaving the points, their order and the seed expression exactly as they are, so every screw lands in the same place with the same rotation. Another option would be a named array of corners, but that adds a new identifier for no gain. No behaviour changes. If there is an image snapshot test of paint(), its output should stay identical. Other files may carry similar reformatting and probably deserve a quick look.